The list box's input tests have grown into many small cases that each build their own list and repeat one another's setup. Copying with Ctrl+C, hearing keys as a click of the keyboard button with a host-cancelled key, and dragging below the last item each have a test of their own, though each fits a scenario an existing test already walks through. I want them folded into those scenarios so the suite reads as a few coherent stories, with no behaviour losing coverage. The single-selection drag should also pin down that the selection stays put when the pointer goes below the items.

Today ClicksAndKeysThatChangeNothingRaiseNothing checks that a click and a Down key on an empty list, and a click below the last of three items, raise no events and select nothing. A separate test connects a keyPressed handler that zeroes code 35, then presses Down and End on five items and expects exactly "selectionChanged" and "mousePressed 999" with ListIndex 1. Both tests are about which input raises which event, so they belong together. I connect the cancelling handler at the start of the first one and, once the silent part has been checked, press Down and End there.

The handler only touches code 35, so the Down pressed on the empty list still goes through unchanged, and the existing expectation that nothing was raised should still hold. What I need to confirm is that ListIndex is 1 after Down in the merged sequence. Before Down there are now three items, and a click below the last one has already happened, where the old test started on a fresh list of five. If that click moved the current row, the index would differ. The expected index fits within three items, and the run will tell me whether the click leaves the current row alone.

The Ctrl+C test built five items, set the list index to 3 and selected 1. ShiftKeysExtendFromTheAnchorAndCtrlDoesNothing already has a multi-select list with 3, 4 and 5 selected. Adding item 1 there and copying should give "item 1\nitem 3\nitem 4\nitem 5". That pins list order better than the old two rows did, because the rows are selected out of order. The test's title and comment then have to say that Ctrl does change C. The risk is the step that follows, Ctrl+End, which expects exactly {29} as the selection. I have to check that Ctrl+End replaces the whole selection, including the row added through SelectItem, rather than only the range around the anchor.

The two drag tests also overlap. One presses at row 0 on forty items, drags to row 3 and then below the window, and waits up to 20000 ms for auto-scroll to reach 39. The other presses at row 1 on four items and drags to row 7, expecting the last row to become current. I start with four items, press at row 0, and move to row 2 and then row 7. At each stop I check the current row together with the selection. At row 2 the current row should be 2, and at row 7 it should be 3 while the selection stays on 2. The old tests never checked that second case.

Then I add 36 items mid-drag to reach forty and drag below the window as before. The edge case is whether adding items disturbs the drag state or the pressed button. If it does, the auto-scroll wait will fail rather than pass quietly, which is the signal I want. The tail stays the same: selection {39}, the bar at its maximum, and no further movement after the button is released and the pointer moves above.

The same tidying is happening around this file. ShowPlain now takes a property bag and applies the borderless, auto-hiding defaults itself, and other suites are merging tests in the same way. This file's fixture probably still calls ShowPlain without arguments, which the default bag keeps working. No production code changes, so each merged test only needs to keep every expectation the old ones had, plus the new claim that the selection holds during the drag.